A walk over the records of an exclusively opened database is slow. Every field read, every deleted check and every step of a scan asks the system for a few bytes. An exclusive open should read records in batches, and it must still see every change it makes itself.

Today ReadFieldValue, IsDeleted, Scan and MarkRecords each call main_.ReadAt at the record's position for only the bytes they need. That means one system read per field or word, even when nobody else can touch the file. Under an exclusive open only this open can change the main file, so I can read about 64 KiB of whole records at once (at least one record) and answer later reads from memory. I will route all four callers through one helper that keeps the batch in read_ahead_. A shared open keeps going straight to ReadAt, because another process could change the file.

Knowing when the batch is stale is the hard part. Hooking every write path in the database would be fragile: field sets, marks, appends, packs and truncation all write. A better way is to have File count its own WriteAt and Truncate attempts, failed ones included. The count has to be carried through the move constructor and move assignment. The batch then stays valid only while that count is unchanged. If the batch holds no whole record, for example at or past the end of the file, I fall back to a direct ReadAt so callers still get 0 or a short read. The test should walk the records after a field set, a mark, an append and a pack, and check that each of these changes shows up.